The encoder reads only PNM and PNG files today, both in gemenc-style whole-file encoding and in the library's file entry point. Photos and web graphics mostly come as JPEG or GIF, so users must convert them by hand before getting a GEM image. The encoder should accept JPEG and GIF files too, recognised from their first bytes rather than by name. They should come out as PNG does, with the same planes and true-colour choices. A damaged file should end with one clear message. A build without the decoding libraries should refuse such files cleanly.

Right now encode_input picks the reader with png_signature_ahead. On a match it goes to read_png_picture. Otherwise it falls back to read_true_colour or read_picture, which treat the input as PNM. So a JPEG or GIF falls into the PNM path and fails there with a misleading message. What's missing is a way to recognise those formats and a reader for each that produces an indexed_picture, just as read_png_picture does.

For detection I want a general helper that peeks at the unread input: refill with pm_refill until enough bytes are buffered or the input runs dry, then compare without consuming anything. The reader that follows then sees the whole file. The helper must read no further than the pattern's length. A file shorter than the signature must simply count as "not this kind", never an error. I'd rather not copy the refill loop into jpeg_ahead and gif_ahead separately. JPEG checks FF D8 FF. GIF checks both "GIF87a" and "GIF89a". Order matters only for speed, since the signatures can't collide with PNG's or with PNM's leading 'P'.

The readers, read_jpeg_picture and read_gif_picture, live in their own source files. They depend on libjpeg and giflib, which may be absent. Their declarations therefore promise a single error message when built without the library, and jpeg_reading_available and gif_reading_available let callers and tests ask. Both readers can share a templated row-wise RGB8 helper with PNG instead of each doing its own numbering. The PNM fallback chain in encode_input gains two branches. The Python binding gets encode_file so whole-file encoding is reachable. Tests should pin several things: a tiny JPEG and GIF encode like an equivalent PPM; truncated signatures fall through to PNM; cut or damaged files give one message; GIF uses only its first frame, with transparency shown as white; and Exif orientation is honoured.